Saving a file gives too little control and too little feedback. A file the user made read-only is still replaced without any question. Saving fails outright when the folder refuses new files, even though the file itself could be written. Every failure to load or save shows the same vague "Error saving/loading the file" message with no reason. Temporary files left by a save that crashed half-way pile up next to the document. I want read-only files replaced only after the user agrees, saves to still work in a read-only folder, the real reason shown on failure, and leftovers cleaned up.

Today `SaveFile` writes a temporary file beside the target, fsyncs it and renames it over the target, returning only true or false. `LoadFile` returns nothing on failure, also with no reason. The rename is where both save problems come from. Replacing a file by rename depends on the folder's permissions, not the file's, so a 0444 file is swapped out silently. And when the folder refuses the temporary file, the save fails even if the file itself is writable.

I'll add an explicit read-only policy argument to `SaveFile` that defaults to refusing and reports EACCES. Callers then have to ask the user before passing the replace option, and a replaced file keeps its 0444 mode. "Read-only" has to mean more than "this process can't write it", because root passes every permission check. So a mode that lets nobody write counts too, and a missing file is not read-only. For a folder that refuses the temporary file, I'll fall back to writing in place, but only then. Writing in place always would lose the guarantee that the old file survives a failure, and the header must say that this path can leave the file cut short. Both functions gain an optional errno out-parameter with specific values: EISDIR, EINVAL, EFBIG and EACCES. A helper turns that value into the system's text, so the export and document-save callers can show the reason, and they need a separate read-only question. I also want stale temporary files from an earlier save of the same file removed. How they are recognised still needs care so that unrelated files are never deleted.

Tests should pin down several things: refuse versus replace and the kept mode; the errno values for each kind of failure; and cleanup after a save killed half-way, which I can force with the file-size limit. Permission tests must run as an ordinary user even under root. The existing read-only-folder test needs a new target name, because an existing writable file would now be saved in place.